When the tool is pointed at another Mac's disk, two things go wrong. Since macOS 11 a startup disk is two volumes, "Name" and "Name - Data", and we only look at the one we are given, so applications, users or /opt go missing. Separately, nothing says whether programs on that disk may be run, so a foreign disk's binaries could end up running here.

What is wanted: given either volume, the whole Mac is seen as one tree. Another Mac's programs are never run, with an explicit opt-in for sample Macs and tests.

Today FileManager keeps only a root and a home. resolve simply prefixes the root onto the Mac path, so on a two-volume startup disk, anything the Data volume holds is invisible when the system volume is the root, and the other way round. I'll have the constructor spot the pair. If the root ends in " - Data" and its sibling folder without the suffix exists, or if a folder with the suffix sits beside the root, it records both volumes. resolve then sends the Data-volume prefixes (/Applications, /Users, /Library, /opt, /private, /usr/local, /Volumes, /cores) to the Data volume. It falls back to the system volume when only that one has the entry, as with Safari in /Applications. contentsOfDirectory has to merge both volumes' listings without duplicates, which is why QSet comes in.

Tools need two distinct answers. toolOfThatMac is the tool itself at "/", the resolved path under a trusted root, and absent otherwise, so callers must cope with nothing. toolOfThisMac is always the local tool unless the root is trusted. A single boolean at construction, defaulting to false, keeps existing callers unchanged, and the command line gains an opt-in flag. Tests should pin down: detection from either volume name; the fallback to the system volume; prefix matching that does not catch /optional; and toolOfThatMac being empty for an untrusted foreign root.